The web build draws the game window's playfield and picture box through the browser's own canvas line, circle and arc calls, with the picture coming from the page itself. They should instead look the same as the desktop windows' drawing, pixel for pixel, at any screen scale. The picture should also load with the programs rather than from the page.

Today CanvasSurface is built from a canvas name only. Clearing asks the page to reset the canvas to its background, which is a colour or the picture from index.html. Each stroke then goes to the browser as a separate line, circle or arc call. The browser's antialiasing and arc rules decide the result, so the output can differ from the other builds. I am moving the rasterising into C++ with a PixelPainter. cleared() reads pomvexa_canvas_scale, rebuilds the painter at that scale and sizes the canvas in device pixels. put() paints only the rectangle it is given, such as the bounds a stroke touches or the picture's bounds, clipped to the whole canvas, and hands the RGBA to pomvexa_canvas_put in bands of rows to keep memory small.

So each surface now needs its size in surface pixels: 527 by 391 for the playfield and 96 by 96 for the picture. The picture box also gets facePicture() as its bitmap. repaint() now clears and rebuilds the painter, so it can no longer be const. That applies to GamePage::repaint as well as to the surface. A test should pin down that an empty rectangle puts nothing. It should also check that the bands, including a short last band, cover the shown area exactly at fractional scales.